A write of several entries at once, such as putAll, that is cut short by a crash or a full disk currently loads back half-applied. It should load either whole or as if it never happened, while single-entry writes behave exactly as before.

framesOf is a test helper. It walks a box file by each frame's 4-byte length prefix and returns every frame with its offset. To make multi-frame writes all-or-nothing, the store is going to open each such write with a marker frame: a deletion of a key that begins with U+0000. That marker belongs to the store, not to the caller. Tests that list or count frames through this helper should still see only the puts and deletions they wrote. So I filter the marker out in this one helper rather than teaching every test about it.

The check depends on the frame layout. When len > 10, the byte at pos + 4 is 1, which I read as the string-key tag, and the byte at pos + 6 is 0, probably the first key byte. The marker is still stepped over with pos += len, so the offsets of later frames do not change. A user key that starts with NUL would be hidden too. Whether the store rejects such keys still needs a look.

The new severalFrameWriteIsAllOrNothing test cuts the file at every byte from the batch start to the end. It should pin down three things: the batch appears only once the cut reaches its end, the earlier value survives until then, and writeOffset falls back to the right place. A lone put after the batch must not need a marker.